The musical-rules check wrongly rejects some playable voicings as needing "more than four fingers". For example, B7/9 fretted x-2-1-2-2-2 is played with one finger lying flat across G3, B2 and e1 at the top fret, which is a normal partial barre. Every such voicing is still counted as one finger per string and gets rejected. Generated voicings like this should pass, so the catalogue keeps them.

Today, `musicalFault` reaches the finger count only when more than four strings are fretted. It charges one finger for the barre plus one for each string above it, and rejects when `1 + above > 4`. A hand doesn't work that way: at the highest fret one finger (the third or fourth) can lie across several adjacent strings. So x-2-1-2-2-2 counts as five fingers when it takes three. The fix is to find the longest run of adjacent strings sitting exactly at `highest` and credit `longestRun - 1` back against the count.

Two conditions matter here. The run only counts when `highest > lowest`, because if every fretted string is on one fret that is the first-finger barre, already counted once. The bass string, which I find as the first non-muted string, is left out of the run, since a partial barre that starts on the bass isn't what a teacher would accept. A run of one gives no credit, so the existing C case x=3,3,2,0,1,3 must still say "needs more than four fingers". I'll add the B7/9 voicing with root 11 as a test that expects an empty fault, and keep the other fault cases unchanged. The catalogue and search tests that depend on which voicings are generated, such as line 842, probably need another look.